The line probe used by the serial tests has two parts today: a plain struct that holds a shared system comm layer and a public handle, and a separate forwarding comm layer that writes the opened handle back into it. The port's test fixtures have to share the probe through a shared pointer and reach into its `system` and `handle` fields. The probe should instead be a comm layer in its own right, one a port can own directly, and tests should use it without touching its internals.

Right now `TLineProbe` is a struct with a public `system` and `handle`, and `TProbedComm` wraps a shared pointer to it. `TProbedComm` forwards every `TCommLayer` call to `probe->system` and records the handle on Open and Close. The Win32 comm test never builds a port. It drives the probe by hand: it assigns `line.handle = line.system->Open("COM1")`, closes through `line.system->Close`, and reads and sets state through `line.system->...`. That works, but the probe's state is split across two objects, and both the fixture and the port-facing wrapper have to agree on the shared pointer.

My plan is to fold the forwarder into the probe. `TLineProbe` becomes a final `TCommLayer` that owns its system layer in a private unique pointer. Its Open stores the handle it gets back and its Close clears it, and a `Handle()` accessor exposes the handle. `Waiting` and `Settings` read the private handle. The port fixture then hands ownership to the port and keeps a raw pointer for queries, which is fine because the port outlives the fixture's uses of it. I'm not keeping a shared pointer because the port takes a unique_ptr anyway, and a single owner is simpler.

In this Win32 test the fixture calls `line.Open("COM1")` and asserts directly on the result. TearDown closes with `line.Close(line.Handle())` only when the handle is valid, and Close resets it to invalid. Read and SetState become calls on the probe with `Handle()`. The tests should pin three things. Zero bytes are counted by `WaitFor` and read back intact. A read of an empty queue returns at once with zero. The flow-control flags survive a SetState followed by `Settings`, and the original state is restored afterwards.